When several test programs and controls write marks to the shared E2E marks file at the same moment, their lines sometimes come out interleaved or lost, because under Wine an append is not atomic across processes. The marks file needs to keep every line intact and whole so end-to-end checks can rely on it.

Right now AppendMark reads the E2E_MARKS path from the environment and builds the line "what detail\r\n". It opens the file with FILE_APPEND_DATA and shared read/write access, issues a single WriteFile, and closes the handle. On Windows that single append would normally land whole. Under Wine, though, concurrent appenders from different processes can overwrite or split each other's lines. Since programs and controls can mark simultaneously, the file ends up corrupted. Narrowing the share flags alone would make concurrent opens fail rather than wait, and that would drop marks.

I'll serialize writers with a named mutex, "e2e-marks", that every process opens by name. I wait on it with a 10000 ms bound so a stuck holder can't hang a test forever, then open, write and close, and release. If CreateMutexA fails I still write unlocked rather than skip the mark. The early return on a failed open has to turn into a conditional, so the mutex always gets released and closed. If the wait times out, the write goes ahead unlocked, which matches the goal of not losing marks. A test should have several processes mark concurrently and check that every line is present and intact.